The database test file has grown into many small tests that each set up their own `TestHome` and check one narrow fact. The same setup and the same kinds of checks repeat, and it is hard to see what each test adds. I want fewer tests, each named for the behaviour it guards:
- one connection per thread, however many objects exist;
- a new file carries the type catalogue and cannot be created twice;
- transactions and read batches keep only what was committed.

The key facts should still be pinned down. A few checks that add little may go.

Today each database test builds its own `TestHome`. Several tests are small slices of one behaviour. `TenObjectsOnOneThreadOpenOneConnection` and `TwoThreadsGetTwoConnections` both describe how connections are handed out per thread. `ApplicationHandsOutTheSharedConnection`, `CreateRefusesAnExistingFile` and `NewDatabaseCarriesTheTypeCatalogue` all concern a freshly created database file. `TransactionRollsBackUnlessCommitted` and `ReadBatchNestsAndHoldsWritesAsSavepoints` both ask which writes survive. Splitting them this finely repeats setup and scatters related assertions. The neighbouring test files for OID types, the MIB tree and the parser are being trimmed the same way.

For connections, I fold the two-thread check into the ten-objects test. After creating the ten `OID` objects and checking that the open count rose by exactly one, I start a thread. It takes `SharedDatabase()`, and I record its pointer and its own open count. Back on the main thread I compare `&SharedDatabase()` with the other thread's pointer directly, instead of keeping a `mine` variable from before. I still expect exactly one open on the other thread. The name becomes `OneConnectionPerThreadHowEverManyObjects`.

For the created file, one test does all of these in turn:
- builds an `Application`;
- checks that `getMIBDatabase()` is the shared connection;
- checks the help file path;
- looks up `counter32` in `Types` and expects 65, which shows that type names match regardless of case;
- expects `Database::create` on the existing path to throw.

I drop the step that inserted an `internet` row through the application's connection and counted rows. It exercised `insertRow` and a count, not anything the application owns, and the pointer equality already ties the application to the shared connection. I also drop the test that writes a text file in place of the database and expects a message and a throwing `setOID`. The missing-file test just above still covers the failure path of reporting once and failing queries. A corrupt file probably goes through the same reporting, though that deserves a look before I let the case go.

For transactions, the merged test keeps the opening uncommitted `Transaction` that inserts `org`. Then an outer `ReadBatch` holds:
- a nested inner batch with a committed `Transaction` inserting `dod`;
- a dropped `Transaction` inserting `internet`.

The test checks `inTransaction()` inside the outer batch, after the inner batch ends (only the outermost batch ends the transaction), and after the outer one closes. The single end result covers three things at once: `org` rolled back, `dod` kept, `internet` rolled back. A second connection from `Database::open` must see exactly `dod`.

To read that result compactly I add a small helper, `treeNames`. It returns every `Name` in `Tree` as one comma-joined text. I wrap `group_concat` in `ifnull(..., '')` because an empty table would otherwise give a null, and the helper should return an empty string, not depend on how `text` treats null. Ordering is left to SQLite's row order. With only one surviving row here that does not matter, but a later caller expecting several names should keep it in mind.

The tests should pin down:
- one open per thread, and distinct connections across threads;
- catalogue contents and the refusal to create the file twice;
- nesting of read batches, and that only committed savepoints survive, as a second connection sees it.